Running the test program straight from a shell, with no lock folder set in the environment, should not leave anything in the machine's lock folder, such as /run/lock or /tmp. The locks a test takes should go in a folder that belongs to that run. When the run ends, both the lock files and that folder should be gone. Stray lock files from test runs clutter shared places on the machine, and they might be taken for locks held by a real console or service. I want this outcome, and I want a test that keeps it from slipping back.

Today a console lock comes from `platform::consoleLockFile(subject)` and is taken with `InstanceLock::acquire()`. The lock tests check that it behaves correctly, but nothing checks where the lock file ends up or whether it is cleaned up when the program starts bare. Probably the location depends on `TRAVIK_LOCK_DIR` or `TRAVIK_TEST_LOCK_DIR`, and with neither set it falls back to the machine's lock folder. I still need to confirm that fallback in the platform and test support code, and to give the test program a folder of its own that it tears down when it finishes.

I can't check this from inside the running test. The current process may already have a lock folder in its environment, and the property I care about only holds after the program has exited. So the test starts a second copy of itself. It finds its own binary through `/proc/self/exe` and spawns it with `posix_spawn`. The child gets an environment copied from `environ`, minus every entry whose name starts with `TRAVIK_LOCK_DIR` or `TRAVIK_TEST_LOCK_DIR`, which mimics a bare shell. A `--gtest_filter` restricts the child to a single helper test.

That helper test reads a subject folder from `TRAVIK_TEST_LOCK_SUBJECT`. With the variable unset it skips itself, so an ordinary run of the suite stays green and only the parent test drives it. When the variable is set, it takes the console lock for that subject, asserts that the lock was acquired, and writes `lock.file()` into a file named "lock-file" in the subject folder. The subject folder sits in a `test::TempFolder`, so the parent can read the path back after the child exits, even though the lock folder itself is gone by then.

The child might hang, for example if the lock blocks. Instead of waiting with no limit, the parent polls `waitpid` with `WNOHANG` every ten milliseconds. If sixty seconds pass, it sends `SIGKILL`, reaps the child, and fails with a clear message, so a stuck child can't leave a zombie or stall the suite. The child also has to exit normally with status 0. Otherwise an assertion failure inside the helper would go unnoticed and the checks that follow would mean nothing.

The assertions, in order:
- The lock file was actually written down, so "the lock was not taken" is reported as its own failure.
- The lock file's parent folder is not `/run/lock`.
- Neither the lock file nor its parent folder exists any more.
- No file with the same name remains in `/run/lock` or `/tmp`.

The last check catches a fallback that quietly wrote to the shared folder while the private one was also created.

This test needs headers it doesn't include yet: `spawn.h`, `sys/wait.h`, `csignal`, `chrono`, `fstream`, `string` and `vector`. It also needs an `extern` declaration of `environ`. Whatever gives the test program its private lock folder and removes it at the end probably lives in the test support code or the test main. I have to find that place and make sure the cleanup runs even when some tests fail.